The access specifiers in the file layer's test helpers (TempDir, RecordingNotifier, RecordingTarget) sit flush at column zero. The project's other code probably indents them. The helpers should follow the same layout so they read consistently and formatter runs leave them alone.

In this test helper header, the three helper classes TempDir, RecordingNotifier and RecordingTarget put their `public:` and `private:` labels at column zero, while the members below them are indented four spaces. That is probably out of step with the project's formatting rule for access modifiers. If so, any formatter pass over the file rewrites those lines, and unrelated edits end up mixed with whitespace noise. The fix is purely cosmetic: indent each label by two spaces, halfway to the member indentation. The alternative would be to change the formatter configuration to accept column-zero labels, but the wanted style is probably what the rest of the code already uses, so I align this file with it rather than relax the rule.

Behaviour does not change. Nothing compiles differently, and no test logic, member order or visibility moves. Other helper headers may carry the same misalignment and probably need the same treatment, which still needs a look. There is nothing new for a test to pin down beyond the existing suites still building and passing.